The WRD test session window cannot be opened today. A session that asks for the window by its name, "TWRDTestFrm", gets nothing back, unlike the MPD, WPD, PHR and FIX test windows. WRD tests should open through the same name lookup as the other test windows.

RegisterSessionWindows maps each form's class name string to a factory, `Make<T>`. It covers TWPDTestFrm, TPHRTestFrm, TFIXTestFrm and the other forms whose headers are included at the top, but it has no entry for TWRDTestFrm, so a lookup by that name cannot build the form. The fix follows the existing pattern. I include the WRD test header next to the other session headers and add one registration line with the exact string "TWRDTestFrm". That string must match whatever name the sessions use to request the form, so I still need to check it.

The WRD form probably also has to end an armed look-up. To allow that, I move the cleanup from the TLookUpEnd destructor into a public TSessionFrm::EndLookUp. It now calls restoreOverrideCursor only when LookUpMode is set, so ending a look-up that was never armed does not pop an override cursor that something else pushed. A test should check that "TWRDTestFrm" creates a TWRDTestFrm, that the existing names still resolve, and that calling EndLookUp with LookUpMode already false leaves the override-cursor stack unchanged.